Several source files pack a condition and its action onto one line, as in "if (x) return y;". The same goes for switch cases followed by their return, and for short one-line function bodies. Other statements in the same files span several lines, so the style is inconsistent. Diffs are noisy, and a breakpoint cannot be placed on the action alone. I want the code to follow one consistent formatting style, so that the statement controlled by an if or a case always sits on its own line. Behaviour must stay exactly the same.

In this file, `upper`, `tableNames`, `filesNamed` and `open` each have at least one if statement whose action sits on the same line as the condition. Examples are the uppercase conversion, the set insertion, the push into `files`, and the throws of `DatabaseError` for an unreadable directory or a missing table. The other changed files have the same pattern in switch cases and early returns. One test double also indents `public:`/`private:` flush with the class. So this is a project-wide pass driven by formatting rules, probably a formatter configuration that forbids short ifs and case labels on a single line. I should not hand-edit one file at a time.

I only split the lines. I do not add braces. Adding braces is a separate style decision and would make the change larger. The line inside `open` that builds `list`, a for loop with its body on the same line, stays as it is, which suggests only short if statements and case labels are affected, not loops. In the other files, long lines such as the `sqlite3_mprintf` call or the `year_month_day` constructor wrap at the column limit, and access specifiers move to a two-space indent.

Nothing is semantic. The conditions, exception messages and control flow all stay character-for-character the same, apart from whitespace. The existing tests should pass unchanged, and no new test is needed. What is worth enforcing is a format check in the build, so that the style does not drift again.